On Windows, and especially under Wine where MS Sans Serif is missing, the font on screen can be wider than the one the forms were designed with. Button captions and labels then get clipped. The Windows backend should grow the form and its controls until every caption and label shows whole, the way the Qt backend already does, keeping the columns aligned.

Today the Qt form peer keeps its own pair of factors, FScaleX and FScaleY. Its Layout first raises each factor to the largest ratio of needed size to designed size across all controls. It then nudges the factors up by half a pixel at the far edge of any control that rounding still leaves short, for at most 1000 rounds. After that it places the widgets and fits the outer size. The Windows backend does nothing like this and keeps the designed geometry. I do not want to copy that loop into the Win32 code. Instead I will move the scale, the rounding of a control's edges and the fitting into a shared type in the common header. Each backend then only supplies a callback that reports what a control needs.

Qt keeps its Need per peer. Its callback therefore looks up the peer that belongs to the control. Windows measures the text with GetTextExtentPoint32W in the dialog's font. It adds some padding for buttons, and an edit only needs a height. The Windows side also has to resize the window so the client area scales while the frame stays as it is. A test should check that Fit never shrinks a factor below 1, and that every scaled rectangle, after rounding to whole pixels, meets the size asked for. It should also check that controls with zero width or height do not divide by zero in the first pass.